Today a frame-rate declaration is only recognised when it is the very first line of a subtitle file, and it is only rewritten when the header option is on. Many files carry that line a little further down, after a blank line or a few others. Those files keep their old rate and are converted from the wrong one. The declaration should be found anywhere near the top, always rewritten to the destination rate, and, when asked, used as the rate for every line, including those above it. Files without one should optionally get one, and the run should report which line held it.

Right now the converter treats only the first line specially. In `Phase::First` it holds that line whole, up to 64 KiB when `rewriteFpsHeader` or `sourceRateFromHeader` is set and otherwise just long enough to see a byte-order mark. `FirstLine` then passes the mark through, calls `ReadFpsHeader`, and may take the declared rate and rewrite the line. Every later line goes straight into head/rest handling. A declaration on the second or third line is therefore retimed like ordinary subtitle text, and the lines after it are converted from the command-line rate. A declaration on the first line is left alone unless rewriting was asked for, so the output can claim a rate it no longer has.

The cause is that the header logic is tied to "first line". So I generalise it to "the top of the file". While `searching_` is true, each whole line goes through `TopLine`, which strips the byte-order mark only on the very first line (`fileStart_`). It tries `ReadRateLine` on lines that count toward the search, and, unless it finds the rate line, appends the line to `topLines_`. The search stops once `kRateLineDepth` counted lines have gone by without a rate line. Lines above the rate line cannot be emitted as they arrive, because with `sourceRateFromHeader` the rate found further down is the rate they must be converted at. I could instead re-convert already-written output, but output goes out through `OutputBuffer` in one pass, so holding a bounded amount of text is simpler. `EndSearch` then emits the held lines through `EmitLine` once the rate is settled.

The bound matters. `kTopLimit` stays at 64 KiB, but it now covers the held lines plus the line being read (`held_.size() + topLines_.size()`). When that is exceeded, `LeaveTop` ends the search, flushes what was held, and continues the current line as a head, after splitting off its byte-order mark if it is the first line. Files shorter than the search depth must still flush, so `Finish` calls `EndSearch` while `searching_` is set. For that, the `LineStart` case has to break rather than return. `AtLineStart` must test `searching_` instead of the old first-line flag, so parallel chunking never starts a chunk while top lines are still held.

`TakeRateLine` records `declaredFps_` and `rateLineNumber_` (counted with `topLineCount_`, including uncounted lines). With `sourceRateFromHeader` it replaces `params_.sourceFps`. If exact scaling was active, it rebuilds `exactMap` from the declared exact rate and `exactDestFps`, or drops it when either side has no exact form. It then flushes the held lines and writes the rewritten line through `AppendRateLine`, counting it as read and retimed. When no rate line turns up and `insertRateLine_` is on, `EndSearch` writes `NewRateLine(params_)` ahead of the held lines, which already sit after any byte-order mark. Finding a rate line clears `insertRateLine_`, so no file ever gets two.

This touches other parts of the project. `ConvertOptions` loses `rewriteFpsHeader` and gains `insertRateLine`, and the CLI maps it from its write-header switch. `RunStatistics` and the engine pass through `declaredFps` and `rateLineNumber`. `RetimeParams` needs `exactMap` and `exactDestFps` filled in from the resolved rates. The old `fps_header.h` include becomes `rate_line.h`, and any remaining callers of `ReadFpsHeader` or `AppendRewrittenFpsHeader` still need a look.

Tests should pin down several cases:
- a rate line on the third line, with `sourceRateFromHeader` on, converts the two lines above it at the declared rate and reports line number 3;
- a byte-order mark stays first, and an inserted rate line goes right after it;
- a file with fewer lines than the search depth and no rate line comes out whole, with one inserted line only when asked;
- a top that runs past 64 KiB is converted as ordinary lines;
- a fractional declared rate keeps exact mapping;
- output is identical with one thread and with many.